When the program quits while a build's console is still running, the next build in that work folder removes the leftover source copy and applet page. The class files the abandoned build compiled are never removed, though, even when the user has not chosen to keep class files. They pile up in the work folder. The next build should clear them too, and leave alone any class files that were there before.

Today a broken-off wait skips `cleanUp` entirely. `removeWhatAnEndedBuildLeft` reads the build script left in the work folder and deletes only the source copy and applet page it names. The class files stay because nothing records which ones that build made. `cleanUp` tells new class files from old ones through `m_classFilesBefore`, and that set is gone once the program quits. The script cannot help either, since nested, anonymous and helper classes never appear in it. So the quitting build has to write down its "before" set somewhere that outlives it. The work folder is a poor place, because the file would itself be a leftover. I'll use a record in the user's cache location instead, keyed by a hash of the work folder's `folderKey`, so each folder gets its own file.

The new `abandon` first deletes any stale record. When class files are kept, it writes nothing. Otherwise it writes the list, creating the cache folder if needed. The next build's `removeWhatAnEndedBuildLeft` deletes every class file not in the record, then removes the record. If the record cannot be opened, no class files are touched. `Comp` must call `abandon` on the broken-off path. Tests should check three cases: class files that existed before survive, new ones go, and with keep on nothing is removed.